The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own. A one-statement `if` or loop spreads over two lines even when it would fit on one. Using-declarations are in no set order, and some aligned tables are padded by hand. This makes the files longer than they need to be and makes reviews noisier. I want every file laid out in one consistent, compact style, applied to the whole tree at once, with no change to what any program or test does.

Today the command-line front end, the line and chain code, the card model and the tests all use an Allman-like layout for functions. The signature goes on one line and the opening brace on the next. Even trivial guards such as `if (text.size() <= 40)` followed by a return, or `if (!fault)` followed by a throw, take two lines. The same pattern shows up in `ParseInt`, `RemoveLink`, `LineIsRaw19200`, `DescribeLine`, the signal loop in `main`, and the test helper class that spawns the program. Control blocks like `for (;;)` and `try` already open their brace on the same line. So the files mix two conventions, and that inconsistency is the real complaint.

I want a single style. Function braces stay on the signature line. An empty constructor body collapses to `{}`. A short `if`, `for` or `while` with a one-statement body sits on one line when the whole thing fits the column limit the files already keep. I plan to get there by running the project's formatter with an adjusted configuration over every source and test file, not by editing by hand. Hand edits would drift again. A tool-driven pass is repeatable and touches only whitespace and ordering.

The column limit decides several edge cases, and I need to check they come out sensibly. In `ParseNumber` the range check throws a long concatenated message, so that `if` keeps its body on the next line and the message stays wrapped. In `ChainModel::Process`, the unaddressed-card guard joins with its `continue` and keeps the trailing comment on the same line, so that line gets long but stays legal. In `DescribeLine` the `for` over `kSpeeds` still puts its body, now a one-line `if`, on the following line, because the nested statement is itself an `if`. The speed table's column padding gets recomputed, which changes spacing but no values. The using-declarations for `detail::Frame`, `Outgoing`, `ApplyFault` and `Chunk` become sorted. That is harmless, since order does not matter for them.

I have to be careful that nothing semantic moves. Joining an `if` with its body does not change which statement it governs, because every body here is a single statement with no dangling `else`. The lambda `value` inside `ParseOptions` keeps its two early exits in the same order. `RemoveLink` still unlinks only when `readlink` succeeds and the target matches. The signal loop in `main` still breaks on SIGINT or SIGTERM before checking `LineDropped`. Strings, messages and numeric limits such as 60000 and the 100 ms tick are not touched.

Every C++ file in the project should get the same pass in the same change, so that no file is left in the old style and no later reformat shows up as a stray diff. The formatter configuration itself probably needs the matching settings recorded, so the style holds for future edits. I still need to look at whether anything in the build or CI already checks formatting and would need its expectations updated.

For tests, the behavior is meant to be identical. The existing unit tests for the chain model and the end-to-end tests should all pass with no edits to their assertions. Beyond that, the useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back to mixed layouts.